The Report page in the main window is an empty placeholder, so users cannot produce a capital-gains or gains-per-trade report from their ledger. The wanted outcome is a working report page. Users pick the report mode, a time frame, FIFO or LIFO order, the tax-free months, an output file, and whether to open the file afterwards. The page writes a CSV report. The chosen options are remembered between sessions.

Today the header declares FillReportTimeFrames and ApplyLoadedOptions as empty inline bodies. The comment above them says they stand in the startup sequence where they will take effect later. BuildWindow creates the report page as a bare QWidget named "ReportPanel". I want a real report panel type in its place. The window only needs a forward declaration of it and a ReportPage pointer member, so the panel's widgets stay out of this header. It also needs a GenReportBtnClick handler, connected through GuardedSlot like the other buttons. The two stubs become out-of-line definitions. FillReportTimeFrames asks the panel for frames relative to today. ApplyLoadedOptions re-runs the panel's change handlers, probably so dependent widget states match the values LoadSettings just set.

Other parts change with it. LoadSettings and SaveSettings have to carry the mode, time mode, tax-free months, dates, order, file name and open-file flag. The generate button joins fLedgerActions so that it is disabled along with the grids while the ledger is busy. I keep the gains calculation out of the window, in a separate engine and writer. Tests should pin down FIFO against LIFO matching and the time-frame dates for "All" and "Custom". They should also show that no file is written when the name has no name part.